The address field, the page view and the new find-in-page field each need a monospace Fira Code font at some pixel size. Each widget builds that font by hand, so the setup is repeated and can drift apart. Each widget should get the same fixed-pitch font with one consistent setup.

Today TAddressEdit's constructor builds a QFont for "Fira Code" by hand. It sets the pixel size to 23, marks the font as fixed pitch and gives it the Monospace style hint so that a missing Fira Code still falls back to a monospace face. TContentView repeats the same four steps for "Fira Code Light" at 16 pixels, and the find bar's field needs Fira Code again at 16. I want one small helper, FixedFont(family, pixelSize), in its own ui header. Each widget then calls setFont with it, and the fallback hints live in one place. A shared stylesheet or an application-wide font would also work, but the sizes and weights differ per widget, so a function that takes both is the better fit.

In this file the only change is including the header and making the one-line call. The tooltip, placeholder and length-limit logic stay as they are. The helper has to keep both setFixedPitch and the Monospace style hint, or the fallback behaviour changes. A test can check that the address field's font has pixelSize 23 and reports fixedPitch, so a regression in the helper shows up.